When the app runs a child program, it keeps everything the child prints in memory, however much that is. A command that prints without end, or just prints a huge amount, can take the app's whole memory with it. Usually only the end of the output matters, because that is what says why a command failed. run() should keep only the last part of the output, about a megabyte by default, in memory bounded by that amount. Callers that truly need the whole output should still be able to ask for it. Output that is not valid UTF-8 anywhere should still come back empty.

Today readAll drains the pipe into an OutputBuffer, an anonymous mapping that doubles with mremap whenever it fills and more output arrives. Bytes are checked for UTF-8 as they come in, and once the output turns out invalid the rest is only drained into a stack buffer. At the end a valid output is copied whole into a std::string. Memory is therefore proportional to everything the child writes. A runaway child ends in std::bad_alloc, or gets close to it. The large-buffer path also tries to prefault and use huge pages through madvise above a fixed threshold.

I want a keep parameter on run(), defaulting to a header constant of 1 MiB, plus a SIZE_MAX value for callers whose output must be whole and is bounded by something else. readAll becomes readTail(fd, keep). The buffer keeps doubling while it is below a limit. After that, a full buffer with more input pending slides its oldest bytes to the front with memmove instead of growing. If I slid on every read, each 64 KiB read would copy about a megabyte. So I let the buffer reach three times keep plus one read plus a few bytes. Then each slide frees at least two times keep, and the copying costs a third of a byte or less per byte read. The limit arithmetic has to saturate for keep near SIZE_MAX, so the whole-output case simply never slides.

The UTF-8 check still covers the whole output, not just what is kept: a bad byte early on makes the result empty even if the tail looks fine. The slide must therefore drop only bytes that have already been checked. The unchecked remainder is at most a character's leading three bytes, and it has to stay so the checker can see it completed. So the drop is min(used - keep, checked), and checked moves back by the same amount. I also rename the spare buffer's size to a shared readSize so the limit can use it.

The cut can fall inside a multi-byte character. Once the whole output is known to be valid, I skip continuation bytes (top bits 10) at the start of the kept region. That means the result may be up to three bytes shorter than keep, and never begins with a broken character. The header comment on RunResult and run() should say this. It should also say that memory failure now means roughly three times keep running out, not the output's full size.

The prefault and huge-page code goes. It existed to make tens of megabytes cheap to fault in. With the buffer capped at 4 MiB by default it no longer earns its complexity, and the final copy becomes a plain std::string built from the kept range. Callers that depend on complete output still need a look, to see whether they should pass the whole-output value.

Tests should pin down a few things. Sizes around the first buffer's 64 KiB edge, around keep, and around four times keep, where sliding first happens, should give exactly the kept end of a valid expected string, or empty when head cuts inside a character. A far larger output, tens of megabytes of filler followed by a multi-byte tail longer than keep, should return exactly the expected tail. The test should also check through VmHWM that peak resident memory grows only by a bounded amount, not with the output size.